The play command's options keep the engine choice and the mirror setting as two separate loose fields, even though mirroring only makes sense as part of engine selection. Engine configuration should live together, so it can be shared with other commands and stay consistent.

Right now PlayOptions carries `engine` and `mirror` as sibling fields, and both scriptPlayOptions and runPlay read them directly. Engine selection is one concern: which engine runs, and whether a second engine mirrors it to compare module calls. Keeping them loose means every command that wants engine options has to redeclare both fields and keep them in step. I'm grouping them into one engine sub-structure on PlayOptions, with `kind` and `mirror` members. ScriptPlayOptions keeps its flat `.engine` and `.mirror` fields, so only the mapping in scriptPlayOptions changes to read `play.engine.kind` and `play.engine.mirror`.

The success log in runPlay should still append the "module calls agreed on both engines" note only when mirroring is on. Now it checks `options.engine.mirror`. The command-line parsing that fills PlayOptions, and any other code reading the old fields, probably needs the same update. A test should confirm that a mirrored run still reports callsCompared and that a plain run omits that note.